Printing fails on machines with no system printer: the program reports that no printer is available. There is also no way to send a job to a PDF file. Print Setup shows only Qt's page set-up dialog, and it applies to a throwaway printer, so choosing something there changes nothing about later print jobs. What is wanted is a choice of printer that lasts for the run. The list should offer the system's printers plus a "PDF file" printer. That printer should ask where to save each job, and cancelling its question should quietly stop the print rather than report an error.

Today DefaultPrinter returns nullptr whenever QPrinterInfo::availablePrinters() is empty. When there is a printer, it lazily makes one static HighResolution QPrinter and never configures it. ProgramPrinter uses the installed lookup or falls back to that default. TPrinterTextSink throws NoPrinterText when it gets nothing. The frame's ExecutePrinterSetup builds a local QPrinter, runs QPageSetupDialog on it and throws it away, so nothing the user picks survives the dialog. A machine with no printers cannot print at all, and no choice of printer is ever remembered.

I will keep the one static printer but pair it with the name it is set up for. I'll call that pair TProgramPrinter and reach it through TheProgramPrinter. SetUpFor switches the output format: PDF format for the PDF file printer, native format plus setPrinterName for a real printer. At first it takes the system default, or the first entry of PrinterNames when the system reports none. PrinterNames always appends PdfFilePrinterName last, so that first entry is the PDF printer when nothing else exists and is never empty. After this, DefaultPrinter never returns nullptr. The NoPrinterText path stays only for test lookups that give none. SelectPrinter rejects names that are not offered, so a stale name cannot leave the printer pointing at nothing. The name must also be removed from the system list first, in case a system printer happens to be called "PDF file".

A PDF job needs a file name. Asking for it belongs at the start of each job, not in setup, because every job should go to its own file. PreparePrintJob runs in the TPrinterTextSink constructor before the painter begins. It does nothing unless the printer is the program's own one and it is set to the PDF printer. That way a test-installed PDF printer is not interrupted by a dialog. It goes through TFileDialog so tests can answer it via the provider, and it seeds the dialog with the previous output file name. On cancel the constructor throws EAbort. RunShowingFailure then catches EAbort ahead of std::exception and reports nothing, since the user chose to stop.

The file name crosses between std::string and QString in the local 8-bit encoding, matching how the frame dialogs convert. The dialog sets DefaultExt "pdf". The frame side is also learning to add the save extension when the typed name has none. So "report" becomes "report.pdf", while an existing file the user picked keeps its name.

Elsewhere, ExecutePrinterSetup needs to open the new print setup dialog in place of the throwaway page set-up dialog, and that dialog should list PrinterNames and call SelectPrinter. The header comments on SetPrinterLookup and the sink constructor must now say that the default always gives a printer and that cancelling raises EAbort.

Tests should pin down the following: PrinterNames ends with the PDF printer exactly once; SelectPrinter refuses an unknown name and leaves SelectedPrinterName as it was; with the PDF printer selected, a provider that cancels makes the sink throw EAbort, and RunShowingFailure shows no message; a provider that answers a path makes the printer's output file that path with ".pdf" added when it had no extension.